In the order editor, a user can type a Menge, Preis, Rabatt_Satz or MwSt_Satz that makes a position price or a document total too large for its database column. Saving then fails after the fact. The editor should refuse such a value while it is being entered and name the amount that would not fit.

Today Posi_Preis_Berechnen computes gPreis inline as Menge times Preis rounded to two places and writes it into the model. Beleg_Summen_Berechnen reads Summe, Rabatt_Satz, Abschlag and MwSt_Satz from the model and writes Rabatt_Wert, Netto, MwSt_Wert and Brutto straight back. Both only work by writing into the models' caches. So there is no way to ask what the totals would be for a value that has not been accepted yet. To check a candidate value before it lands, I want the arithmetic as pure functions: Posi_gPreis, and Beleg_Summen returning a small struct of summe, rabattWert, netto, mwstWert and brutto. The existing writers then call these, so the check and the real recalculation cannot drift apart. The Abschlag still stays deducted, and a zero rate still gives a zero value.

On top of these I add Beleg_Betrag_Zu_Gross. It takes the position row, the document, the field being edited and the candidate value. It returns the caption of the first amount that would not fit its column, or an empty string when everything fits. It returns empty when the document row is not open. The editors for Menge, Preis and the two rates hook this in through their validation. For the rate edits the row passed is -1. Tests should check that an oversized Menge or rate is refused and the right caption is reported, and that normal values still recalculate the totals exactly as before.